Posting a task to a GLib main context hands its idle source back with a manual unref call. The rest of the shell is moving to owned handles for GLib objects. This path should follow the same ownership style, so the source reference cannot leak if the code around it changes later.

Right now post_task creates an idle source with g_idle_source_new. It sets the priority and attaches a callback that owns a heap-allocated Task, freed through delete_task. It attaches the source to the given context and then drops our reference by hand with g_source_unref. That works, but the release is a separate statement a later edit could skip or reorder. The shared header is gaining a SourcePtr alias, a handle that calls g_source_unref, so I'll hold the source in one of those, pass source.get() to each GLib call, and let the handle drop the reference at scope exit.

I deliberately don't use a destroying handle like the local destroy_source one in the engine code. The posted task has to stay attached after we return. The context keeps its own reference once the source is attached, so dropping ours only unrefs it, the same as now. To check that nothing changed, a test should confirm a posted task still runs exactly once on the target context and that its Task is freed afterward.